When a job's trim start lies at or past the end of its source (for example, the file was shortened or replaced after the trim was set), the run still converts it. It writes an output with no picture or sound and reports it as a success. Such a job should instead fail before converting, with a clear message giving the trim start and the source's length.

In the run builder, each job's source is loaded with the probe. If `LoadFile` fails, the job goes into `plan_.Failures` along with the probe's error. Otherwise it gets a destination name and moves on. Nothing compares `record.TrimStart` with the length of the file as it is now. So a stale trim start passes through, and the engine converts nothing and reports success. The probe already holds the file's stream info at this point, so the cheapest fix is to check here. Catching it after the engine runs would mean an empty file had already been written.

I'll add a small helper. It returns a message only when TrimStart is positive, the duration is known (greater than 0), and TrimStart is at or past that duration. An unknown duration or a zero start is left alone. The message shows both times through FormatTimestamp. On failure I'll close the probe before recording the failure, because this path returns early.

Tests should cover a start equal to the duration (fails), a start just below it (passes), and a zero duration (passes). The command-line exit code 2 for a start that doesn't fit probably relies on this failure, and that still needs a look.